Loading a large level runs to completion with no way to interrupt it. The caller needs to be able to ask the load to stop partway, for example on shutdown or when the user moves on. A stopped load must return a distinct result and leave no level behind. A load that is allowed to continue must still produce the whole level.

Today LoadLevelFromPath reads the header and then every object entry in one pass. Nothing lets an outside party stop it, so a level with many objects blocks until it is fully parsed. I want a caller-supplied check that the loader consults periodically while reading objects, every kObjectsBetweenLoadChecks entries rather than on every object, so the cost stays small. If the check returns false, the loader gives up. It returns 2, distinct from success (0) and probably from other failures, and discards the partial level so that g_level stays empty, not half-filled. The level probably keeps a loadStop flag. A load that finishes must leave it false.

The test should build a level with three check intervals' worth of objects. It installs a check that says yes once and no on the second call. It then asserts that the result is 2, that no level exists, and that the check ran exactly twice, which shows the loader stops at once instead of polling again. With an always-true check the full object count must load. The test resets the check to empty afterwards so other tests are unaffected. An empty check should therefore mean "never stop".